Parameter naming in the main window source is inconsistent with the project's convention: two lambda parameters use the style meant for declared function parameters or a capitalised local style. They should follow one predictable scheme, so the code reads uniformly alongside the related renames elsewhere.

Two callbacks in this file break the naming scheme. The static ChooseFileToOpen lambda takes its widget as AParent and builds the QFileDialog from it. The OnMouseWheel handler on the window bar's TButtonGroupEx takes a capitalised Handled and sets it to true so that a wheel turn does nothing. Across the project, declared function and method parameters are moving to the A prefix, as in TButtonGroupEx, TMDIChildWindow and the outline models. Lambda parameters are short-lived and local, so I give them plain lowercase names (parent, handled) rather than the A prefix. I rename each one together with its only use in the lambda body.

Behaviour does not change. The dialog still gets the same parent and the handler still marks the wheel event handled. One thing to watch: the ChooseFileToOpen initializer probably sits in the class's scope, so a parameter named parent hides QObject::parent(), and a shadow warning may appear. That is harmless here because the parameter is what gets used. The build should compile cleanly, and any existing checks on the open dialog and on wheel suppression should still pass unchanged.